Saving a colour image as JPEG always produces a colour file. The only way to get a greyscale JPEG today is to pass in an 8-bit bitmap whose palette is all greys. Callers who want a greyscale JPEG of an ordinary 24-, 32- or 8-bit colour image must first convert it to grey themselves. Encoding should accept an explicit request for greyscale output from any image. The result should hold the image's standard luminance, decode as a grey 8-bit image, and be smaller than the colour file. Existing callers must keep their current behaviour.

Right now `EncodeJpeg` chooses greyscale only when `IsGrayPalette(source)` is true. In that case it sets one input component and `JCS_GRAYSCALE`. Every other bitmap goes to the library as `JCS_EXT_BGR` or `JCS_EXT_BGRX` and comes out as colour. Formats other than 24 and 32 bit are first copied to 24 bit. Nothing lets a caller ask for grey output from colour input.

I don't want to build a grey-palette copy of the bitmap in our own code. That means an extra pass over the pixels and our own luminance formula. Instead I'll keep feeding the library the colour rows as it gets them now, and have the compressor write a single-component file. That flag goes into `jpeg.Start`, which also has to accept it and probably set the output colour space there; I still need to look at that helper. The library then does the 0.299/0.587/0.114 weighting itself. I'll add a defaulted `bool grayscale = false` to `EncodeJpeg` and update the header comment, so existing callers compile and behave as before. The `SaveJpegFile` signature stays as it is.

The test builds a 16 x 16 image from four solid 8 x 8 blocks. Each block lines up with a DCT block, so at quality 100 the values should survive almost exactly. It encodes the image as pf24bit, pf32bit and pf8bit. For each, it should pin down that decoding gives pf8bit and that each block's grey is within 1 of the rounded luminance of the source pixel. The expected value comes from the source because an 8-bit palette may shift the colours. For pf24bit the expected values should also match the precomputed table. The grey file should be smaller than the colour file of the same image.